When transponders are deleted, the readers to be written again are worked out from this program's cached lists. If another PC has meanwhile given a transponder to a reader this cache does not show, that reader is not marked and keeps admitting the deleted transponder. The readers must come from the lists as they are stored at the moment of deletion. Separately, assigning or withdrawing a reader for all transponders does more per-row work than the job needs. It should come closer to what a plain SQL program doing the same job costs, and give exactly the same results.

In `CTransponderStore::Delete` the `lists` hash, which maps each transponder to its reader list, is filled from the cache before the deleter runs. The `touched` lambda then gathers the readers to mark from that hash. The deletion itself runs inside a transaction, but the lists it trusts were read outside it, from memory. A reader that another PC added to a transponder's stored `strLeser_IDS` never shows up in `touched`, so nothing marks it for rewriting, and it goes on accepting a tag that no longer exists.

The fix is to read the lists where `ChangeAll` already reads them: with `ReadForWrite` inside the write's transaction, so that on a server the rows stay locked. I will give the deleter a `beforeDelete` hook. It reads `strLeser_IDS` for the chosen keys, or for all rows when `keys` is null, and refills `lists` from that read. A failed read throws `CDBException` with the table's last error so the transaction rolls back. The cache-based fill goes away entirely. Keeping it as a fallback would only bring back the stale answer. I still need to check that `CRecordDeleter` calls `beforeDelete` inside its transaction and before `cleanUp`.

`ChangeAll` already reads the stored lists. For every row it builds the new list with `CReaderIdList`, keeps a second vector `finalLists` and a `changed` vector of key/list pairs, and then builds the string the set-based `ChangeListEnds` statement would produce, only to compare the two. That means several strings per row and three parallel vectors. I want one vector of rows whose lists are overwritten in place, a `char` flag per row, and a count.

Rows whose `Holds(readerId)` already equals `assign` can be skipped before anything is built. On assign they still have to go into `except`, because the statement would append the reader again. On withdraw they do not. For the rows that do change, I can decide whether the statement gets them right by comparing sizes, prefixes and suffixes instead of building its result. Assigning to an empty list must give exactly the bare number. A withdraw of a list ending in `;id` must equal the chopped list. A row the statement would handle wrongly goes into `except` if the statement touches it at all, and gets its own keyed update. Because `count > 0` implies a non-empty table, `rows.back()` is safe and the empty-table guard can go.

When more than `kMostLeftOut` rows are excluded, the fallback has to collect exactly the flagged rows. Since `own` already holds some of them, I will clear it first rather than append to it.

The cache update now looks each row up by its position first and falls back to `FindByKey` on a mismatch. The read comes back in key order, and the cache probably holds rows that way too, so this should usually avoid the search. Any row the cache cannot find still triggers `_Requery`. Lists can be moved into the cache since `rows` is not used afterwards.

Tests need to pin down two things. The first is the fallback: more than 500 rows whose lists name a reader twice (for example "1;3;1"), where a chop would leave the first occurrence. Withdrawing must write only the changed rows with correct lists, `ChangedRows` must match, and an assign to a reader that half the rows already hold must leave those rows unwritten. The second is deletion: after a stored list is changed behind the cache's back, deleting must mark that reader too. The benchmark should compare against a plain-SQL version of the whole job, including reading in the transaction and updating the cache, rather than a bare UPDATE.